A study's peak memory grows with the number of threads. Each thread's run state carries about 16 MB of history tables, and every study run fills its rows of them, even though a study only needs each run's best records and final population. The tool promises to stay under 64 MB whatever `--jobs` says, and this gets worse on machines with many processors. Study runs should leave the history alone and still produce exactly the outcomes `curvesmith-cli run` gives. The runner should also take an exact thread count, so a benchmark can measure memory on 1 to 64 threads on any machine.

Today each worker in RunQueue::Work allocates one RunState with make_unique_for_overwrite and leaves it uninitialised, so only the pages a run writes become resident. The comment is candid that the history rows are among those pages. RunEvolution records every generation into the history tables, and OutcomeOf then reads PositionHistory[last] to count the distinct genomes of the final generation. For a large setting such as population 1000 and 999 generations, a run probably touches most of the tables. Every extra thread then adds close to a full state's worth of resident memory, while a study uses almost none of it.

The engine is getting a way to run without recording: an enum HistoryRecording with kRecorded and kSkipped, passed through RunEvolution and EvaluateGeneration and defaulting to kRecorded, so replay and run reports keep their behaviour. In Work I pass Algorithm{}, no curve and kSkipped. The one read of the history in this file has to go. OutcomeOf can take the final positions from state.DecodedPositions instead, which should still hold the last generation's positions when the run ends. I want to confirm that the engine leaves it that way with kSkipped, including when the run stops early, since RunExtentOf decides `last`. The comment on OutcomeOf should say this assumption outright. I keep the population clearing before each run because the reasoning behind it does not change, and I update the state comment to say the history tables are never touched.

Next is the threads parameter. RunStudyRuns now computes StudyThreads(jobs, end - first) itself, which caps the count at the processors. The benchmark needs 64 threads even on a small machine, so the function should take `threads` directly, and RunStudy should call StudyThreads itself. I still clamp with std::max(threads, 1u) so that zero cannot leave Deliver with no workers. Renaming the local vector to `started` avoids a clash with the parameter. The header comment should say a study passes StudyThreads of its jobs and a benchmark may pass more.

While I am in here I want to move the reorder window out of RunQueue. The vector of Slots, the delivered_ counter and the modulo arithmetic over kWindow are a small structure of their own that is hard to test inside a class built on threads and condition variables. A separate OutcomeWindow starting at `first` can answer four questions: whether a run has room, what the next run to deliver is, whether that run has arrived, and taking it out. Then Take, Put and Deliver each become calls on the window under the same mutex. The waiting rules stay as they are: Take blocks a run that is too far ahead, Put notifies only when the delivered run is the next one, and Deliver waits with kProgressInterval for the next run or for no workers left. The window's size and the old "1 MB" comment move with it, and its own tests should cover wrap-around and a non-zero first run.

Some edge cases need care. Delivery must stop when workers_ reaches zero with a gap, which happens when threads fail to start. Failures must still drain outcomes without handing them to on_outcome. The notify after TakeNext has to stay, so a blocked Take wakes up when room appears.

For tests, the engine test should run the same parameters and seed with and without recording. The skipped state's history prefix should match a fresh state byte for byte. After copying the recorded prefix across, the whole state should match the recorded one, which shows the draws, best records and last population are unchanged. The memory benchmark should fork a child that runs the largest setting through RunStudyRuns on 1, 2, 16 and 64 threads and report its peak RSS.